The fire effect always allocates and fills two planes for what shows under the flames: a full RGBA one and a per-cell burn-mark one. Each burn style only ever reads one of them, so the other wastes memory and rebuild time. Only the plane the current style needs should be kept.

Today Setup allocates both `under` (W * H * 4) and `underMarks` (W * H). RebuildUnder fills both on every rebuild. PaintRuns then reads `underMarks` only on the AVX2 path with BURNSTYLE != 0 and reads `under` everywhere else. With a non-zero style, the colour bytes of `under` are all black and only its alpha matters, so the RGBA plane is four times the bytes for nothing. With style 0 the marks plane is never read. I want style 0 to keep only `under` and every other style to keep only `underMarks`, leaving the unused pointer null.

Splitting the painting code by style would multiply paths. Instead I'll have the paint helpers take both pointers and branch on which one is non-null. Paint16 and PaintRunsWide then build the under-cells from the marks when `u` is null, and the separate marked-runs function goes away. The scalar fallback needs a small four-byte cell with only the mark in alpha. Setup must tolerate being called again. I'll run Cleanup first so a style change doesn't leave the old plane allocated, and the allocation-failure check accepts whichever plane exists. RebuildUnder fills only the present plane. The field comment should say which style keeps which plane. Tests should pin down that every style produces the same fire image as before, on the SSE2, AVX2 and scalar paths. They should also cover widths that aren't multiples of 16 and a second Setup that switches style.